The names of the settings stored in the executable live in the header that reads settings. Because of that, the checking code cannot name them or enumerate them without pulling in Win32. The OPERATION value also has no testable rule. The names should sit with the portable setting rules, so tooling and tests can use the same list.

Right now this header declares the eight setting-name constants: kSettingOperation through kSettingProperties. It does so next to the Win32-facing reading code and the SettingBuffer type. The portable rules header is where MINIMUM_MSI and DATABASE are already validated, but it cannot see these names. So a checker or test that wants to walk every setting, or to validate OPERATION, would have to include sys/Win32.h. It would also have to keep its own copy of the strings, which can drift.

I'm moving the constants into the rules header and adding an ordered list of them there, plus the accepted operations and IsAcceptedOperation. This header then includes the rules header, so every existing user of kSettingOperation and the others keeps compiling unchanged. That is better than having the rules header include this one, which would drag Win32 into portable code. Tests should pin down the case-insensitive keyword matching. They should also confirm that empty input, padded input and non-ASCII look-alike input are all refused.